The synthetic flash harness places each injected flash at a random spot on the visible disc. Nothing stops two flashes in one run from landing at, or very near, the same place. ZUB treats a spot that lights up again and again as an artefact and rightly rejects it. Those flashes then count as misses, and the measured detection rate comes out lower than the detector deserves. Flashes within a run should sit apart from each other.

Today RunFlashes builds one run's flash list by drawing `places[random() % places.size()]` for each start that FlashStarts returns. Each draw is independent, so with enough starts, or a small disc, flashes repeat a location. I want each new flash chosen away from the ones already in the list. The list is being filled as I go, so passing `flashes` itself as "before" works naturally. I'll draw a candidate and reject it if any earlier flash's offset lies within 20 pixels by std::hypot, checking with std::none_of, which needs `<algorithm>`. A deterministic layout such as a grid would be an alternative, but it would change the spatial sampling the benchmark relies on. Rejection sampling keeps the placement random.

Edge cases: if the disc is too crowded to find a free spot, the loop must not spin forever. I cap it at 100 tries and then accept the last candidate, which may still be near another flash. The first flash always passes because there is nothing before it. Extra draws consume more from the mt19937, so results for a given seed shift, and any stored baselines probably need refreshing. A test should pin down that, for a disc large enough, no two flashes in a run lie closer than 20 pixels, and that the function still returns a place from `places` when every candidate is too close.